When the app starts, the screen stays dark for a while, and there is no record of how long that lasts or when the day's prayer times actually appear. We want the journal to show, once per start, how long it took to get the first frame on screen and how long until a frame carrying the times was shown. That lets slow starts on the device be measured instead of guessed at.

Today main() loads Main.qml through the engine and returns 3 if no root object comes up. Nothing records when rendering begins or when the first AppState refresh reaches the screen. Wall-clock timestamps on ordinary log lines would not work, because neither moment produces a log line of its own. So I start a QElapsedTimer at the top of main(), before argument parsing, so the numbers include everything the process does. Once the root window exists, I hook QQuickWindow::frameSwapped, because a swap is the point at which pixels are actually presented, which load() returning or the window being created is not. I use a dedicated logging category, zentari.startup, so the lines can be filtered or silenced separately.

Two states matter. The first swap is logged once as "first frame". The times count as shown only on a swap that happens after AppState::refreshed has fired, so the refreshed signal sets a flag, and the next swap logs the second line. If the refresh comes before the first frame, one swap produces both lines, which is correct. The counter and flag live in shared_ptrs so the lambdas, owned by the window, can mutate them. The frame lambda captures sinceMain by reference, which holds because main outlives the window's event loop. Frames after the second report do nothing. This is hard to unit-test, so I would check by hand that each line appears exactly once per start, in order.